A JPEG whose image data decodes fine fails to load when something broken follows the last row, such as a second frame or a bad marker. GIMP opens such files. We should read past whatever comes after the last row and keep the decoded image, matching GIMP.

Right now read_row calls finish() once output_scanline reaches output_height, and a failure there goes through broken(why), so the whole read fails. The comment on finish() even says that markers broken after the last row fail the file in GIMP's loader. That claim is the part I'm correcting: GIMP reads past trailing junk. So trailing trouble after the pixels, like a second frame, throws away an image whose every row already decoded correctly.

My fix is to still call finish(), so libjpeg gets to wind down, but to ignore its result. I'd rather do that than skip finish() entirely, since skipping it would leave the decompressor half-done. The setjmp inside finish() still catches the error. The comment needs rewording too. For the test, I'm comparing second_frame.jpg against bands_rst.jpg. The file with the trailing frame should read ok and give the same histogram at all 256 levels, which probably shows that its first frame is the same image.